The command-line status report and the other tabular reports always print in English: column headings, the status header labels and messages such as "no alarms posted". Sites whose equipment is set to Chinese get a mixed-language experience. When the equipment's display language is Chinese, these fixed labels and headings should appear in Chinese. Data values such as names and paths should print unchanged.

Today run_status builds a two-column header table with fixed English labels: instance, database, manager and alarms. It then prints a routine table whose headings are plain English strings such as SLOT, ROUTINE, RUN and LAST ERROR. The same pattern is repeated across the functions, alarms, audit, wafers, modules and points reports. The alarm count suffix " posted" and " severe)" is concatenated in English too. Nothing consults the equipment's display language. I rely on the existing word helper, which picks one side of an "ENGLISH|中文" pair.

For headings, I'd rather not wrap every column in word() at each call site. Instead, TextTable's constructor takes const char* pairs and resolves them once, checking display_chinese a single time. Call sites then just write "SLOT|槽位". A heading without a bar, like "PID" or "#", should probably come back unchanged; that needs a check in word. The header rows in run_status are added as data, so those labels go through word() explicitly. The alarm suffixes carry their leading space inside each half, so spacing holds in both languages. Values such as the database description stay in English. Tests should pin that English output is byte-identical to before and that Chinese mode swaps only the labels.